If a copy of the program is killed while it is taking its single-instance lock, it leaves a fresh lock file with no readable record. A restart right afterwards is wrongly refused. Such a start should go ahead, while a copy that is still taking the lock should still be refused.

Right now anotherCopyIsRunning calls tryLock(0) and, when that fails with LockFailedError, reports another copy at once. QLockFile already takes over a file whose record names a dead process. A file with no readable record only counts as stale once it is older than the taking time, so a just-left empty or garbled file blocks the start. Waiting on every failure would slow down the common refusal. A readable record names a running copy, so that answer can stay immediate. I wait only when getLockInfo cannot read the file, and I retry tryLock for twice kTakingTime. By then a live copy has written its record and holds the native lock, so we are refused, while a dead one's file has gone stale and is taken over. Errors other than LockFailedError skip the wait and still let the program run.

The header comment has to describe this wait. The left-behind tests need an age per row, with rows for an empty file, bytes that are no record, and a dead process's record, all left moments before the start.